The guided fill of missing disparities runs as one indivisible call, so it occupies a single thread while the rest of the refinement is being spread over two. I want the fill exposed as a sequence of steps that threads sharing one fill object can split by rows or by columns. The results must be identical however the work is divided, including a single undivided part, and identical to the existing whole-image call. The fill's working memory may grow if that is what it takes, and its byte count must stay accurate.

Right now `fill` runs a private `smoothColour`, then one or two rounds of `fillRound`. Everything in it is sequential by construction. `smoothColour` writes the row sums of three into `smooth_` and then sums down the columns in place. For that it keeps only the row above and the row at hand aside, in `across_`, which holds two rows of `cols x 3`. So row y cannot be smoothed until row y-1 has been overwritten in the right order. `fillRound` keeps a single `columnSource_` (the nearest source below, per column) and a single `leftSource_`, both swept across the whole image. Two threads on different row bands would share those buffers and would also lack the state carried in from the other band.

To split the smoothing, I give `across_` a full `rows x cols x 3`. `smoothRows` can then fill any band of row sums. After every part finishes, `smoothColumns` reads rows y-1, y and y+1 from it, repeating the edge at row 0 and at the last row. This makes that step pure and order-free. Making the rolling scheme thread-aware would be the lighter alternative, but it would need halo rows handed between parts, and getting that wrong would quietly change values.

For the rounds, `takeSources` works by rows. `findSourcesAbove` works by columns and also records in `belowBoundary_` the nearest source at or below the first row of the second part. That lets `fillRows` begin the upper band from the sources below the boundary instead of sweeping up through the lower band. Each of the two parts gets its own `columnSource_` and `leftSource_`. The bottom part must run first or alongside the top one. `fillRows` returns each part's unfilled count. The caller sums these and asks `anotherRound`, which wants a second round only when the sum is above zero and below the total pixel count. The second round treats filled values as sources, so it must not start before every part of the first has finished. `bufferBytes` has to add `belowBoundary_` and both copies of each per-part buffer. `fill` should probably become a one-part run of these same steps so the two cannot drift apart. The same two-part buffer pattern is going into `DisparityRefinement` and `LocalTexture`, and their callers still need a look to drive the new steps.

A test should run the whole fill and the stepped version on the same inputs and compare values exactly. The stepped version should be tried with one part, with two parts at several boundaries including row 1 and the last row, and with differing column splits for `findSourcesAbove`. The inputs should cover images where the first round fills everything, where it fills nothing, and where a second round is needed. A single-row image checks the edge repetition in `smoothColumns`, and a single-column image the one in `smoothRows`.